The character tests behind the validation rules (digit, capital letter, letter-or-digit) are checked in different ways. estAlphanum looks up a 256-entry table, but estChiffre and estLettre still do their own range comparisons. These checks run on every character of the fields being validated. All three should give the same answers as today, come from one source of truth, and each cost a single lookup.

Today estChiffre and estLettre each compare c against '0'..'9' or 'A'..'Z'. estAlphanum indexes a constexpr table of 256 bools, TABLE_ALPHANUM, built from those same two ranges. So the rules that a character is a digit or a capital letter are written down twice, and the two single-class tests never use the table. I mean to replace the bool table with a table of small class codes: one bit for digits, one bit for capital letters, zero for everything else. The table is filled at compile time over just those ranges. estChiffre and estLettre become bit tests on the looked-up class, and estAlphanum becomes "class is non-zero". Indexing through unsigned char keeps negative chars, meaning bytes 128 and up, inside the table, and those bytes get class zero, as now. The other option, three separate bool tables, would triple the data and keep the range definitions duplicated.

Callers such as the CEM rule can now use estAlphanum in place of estChiffre || estLettre. They must not pass '\0' expecting anything but false. A test should check that all 256 byte values classify exactly as the old range checks did. It should cover the boundaries '/', '0', '9', ':', '@', 'A', 'Z' and '[', lowercase letters, '\0', and a high byte such as 0xC9.